When a fit's objective evaluations fail or return NaN, the fit quietly counts them as +inf. The user gets no sign of it afterwards and cannot read how many failed. Expose that count on the fitted estimator, and carry it over when the fitted state is copied.

The fitted state in Fitted holds the archive, the population values, the runs and the persistent state, and the copy constructor copies each of these. There is no record of failed evaluations, even though the objective wrapper's FailureLog already counts them during the search. The fit path is going to write that count into the fitted state before it is committed. So Fitted needs an n_failures field, and the copy constructor has to copy it. Otherwise `Fitted next(self->fitted)` would start from a stale or default value. The TSP path has no Python objective and sets it to zero explicitly.

For reading it, I'm adding a getter next to get_runs with the same guarded/ReadBorrow pattern, returning PyLong_FromSize_t. It still needs registering in the getset table. Tests should check a fit with some raising or NaN evaluations: the attribute reports the count, and a single RuntimeWarning is emitted. A clean fit and a TSP fit should report zero.